The limit on how many bytes of a source file get hashed is worked out from the decoded float samples. That guess can be too small for sources stored in wider samples. Then a large source gets no content hash, and its cache file cannot be confirmed as current. The limit should follow the width the source itself stores.

Today the loader's hashBound works the limit out from the decoded asset: twice its channels times frames times sizeof(float), plus 16 MB for tags. A source whose file keeps wider samples than that can go past the limit. One example is 64-bit float resampled down from a higher rate. Another is audio resampled down from a higher rate by more than the factor of two allows. Such a source is then not hashed, and a cache file whose change time no longer matches has nothing to be checked against. The decoder knows the real width, so I want it to report bytes per sample. JuceFileDecoder sets it from bitsPerSample / 8. Formats that say nothing fall back to the widest width, 8 bytes. That constant also has to be public, so callers with no decoder can use it.

Some callers have no decoder, such as Assets::findMade and the isolated load's mapEarlier. They bound the size with the widest width instead. For the loader, I scale the asset's frames back to the source's rate using the decoder's own rate, round up and add one, so rounding never cuts the bound short. A test should cover two cases: a 64-bit or 24-bit source near the old limit still gets hashed, and an unknown format takes the default of 8 bytes.